A finished report can only be copied to the clipboard. Students also want to save it to a file, print it, and copy it as LaTeX for their own documents. The report window should offer these alongside the existing view actions, each with a shortcut where one fits.

Today the report window has four actions: copy, plane, fractions and explanations. They sit in the action bar and in the context menu, and each tooltip names its shortcut. I am adding save (Ctrl+S), print (Ctrl+P) and copy-as-LaTeX through the same helper that builds the existing actions, so they land in the bar and the context menu in the same order. LaTeX copy gets no shortcut, so the helper has to drop the "(shortcut)" suffix when the key sequence is empty. The test's check that each tooltip contains the shortcut text still holds, because an empty native string is contained in any string. All three actions should export the report as shown, in the current numbers and with explanations only when they are on, so that choice moves into one shared helper.

The tests need updating. The list of action names in checkFinishedReport grows to seven, in the new order. In workedExampleMaximising the shown-plus-overflow count becomes 7. The last action to overflow into the menu is now actionCopyLatex rather than actionExplain, so the test checks that action is in the menu instead.